The time of the last present lives in a process-wide atomic, separate from the pacer it belongs to. That shared state leaks between pacers and between tests, so tests have to reset it by hand. The hold decision should read this timestamp from its own pacer, with no global to clear.

Today after_present writes mono_us() into the global g_hold_last_present, and hold_locked reads it back to work out how long it has been since the last present before calling hold_decision. The value is really per-pacer state. Being global, the OnCard fixture has to zero it in teardown, and any second Pacer would share it. The Pacer struct already keeps similar timestamps, such as cap_last_pass, with 0 meaning none. So I am adding last_present_us next to it, with the same 0 = none convention that hold_locked already treats as "no since".

For this, after_present has to take a non-const Pacer&. I need to update the header declaration and its comment to say that it records the present's end in the pacer. I also need to check that every caller passes a mutable pacer. hold_locked keeps its const reference because it only reads. The extern declaration and the definition both go away.

In the tests, the fixture's manual reset is dropped, and VblankPacingWaitsOneRefreshPerIteration sets pc.last_present_us in place of the global. That test should still pin both cases: a hold right after a present, and an immediate take when the timestamp is 0.